The overview bar at the bottom of the main window is meant to span the whole width of the frame on a row of its own. Today another toolbar, such as the transport bar, can end up docked on the same row: dropped beside it, inserted before it, or restored from a saved bar layout that had one there. When that happens the overview no longer reaches across the frame and the other bar can be squeezed. The overview should always come back to a full-width row of its own, after a drop, when a hidden bar on its row is shown again, and after a restart, while the other bar stays whole and still docked at the bottom.

The overview toolbar's size hint asks for the whole width, 32767 by 105, but QMainWindow lays out toolbars in rows, and nothing stops a bar from joining the overview's row. That can happen through insertToolBar before it, through addToolBar into the bottom area after it, or through restoreState in LoadBarState replaying a saved layout where a bar shared that row. Once that happens the layout splits the row, so the overview is narrower than the frame and the transport bar may be cut below its size hint. There is probably no single signal I can hook that fires for every one of these paths.

So I want a check that re-establishes the invariant rather than trying to block each way of breaking it. UpdateCommandUI already runs on every idle pass and already handles m_pOverviewBar, so it is the natural place to call a KeepOverviewRowOfItsOwn step. I also call it at the end of LoadBarState, so a restored layout is corrected right away and not only on the next idle pass. The fix itself is small: if the overview does not have a row of its own, add a toolbar break in the bottom area and re-add the overview there. That puts it on a fresh last row. The other bar stays in the bottom area, on the row the overview left. The row test lives on the overview bar as HasRowOfItsOwn. The bar can probably compare its geometry against its siblings in the same area better than the frame can.

An alternative is to refuse drops onto the overview's row, for example by filtering toolbar moves. But that would not cover restoreState or programmatic inserts, and it fights QMainWindow's drag handling. The idle-time repair covers every path at once.

The main edge case is a drag in progress. While the user drags a toolbar, QMainWindow shows a gap that can sit on the overview's row. Re-adding the overview then would make the layout jump under the cursor. So I skip the repair while any mouse button is held and let the drop finish first, then fix it on the next idle pass. A hidden bar placed on the overview's row is another case. It takes no space while hidden, so the overview may look like it has its row, but once that bar is shown it takes part of the row. The repair has to run again at that point, which the idle pass gives me.

Tests should pin down the outcome rather than the mechanism. After inserting the transport bar before the overview, or adding it after in various orders with a stray break, and idling, the overview should be in the bottom area, as wide as the frame and 105 high. The transport bar should be visible, no narrower than its size hint, and vertically apart from the overview's row, and it should still sit in the bottom area. Showing a bar that was hidden on the overview's row should leave the overview frame-wide again. Another test should save a layout with the transport bar sharing the row, before any idle pass can move it. After destroying and remaking the frame, the overview should come back on its own row.